Today the pitch pad can only snap to every semitone or not snap at all. The browser edition should let players pick a scale and a key instead, so the pad only lands on notes of that scale. That makes it easier to play in tune with a song.

EngineState stores snapping as the boolean snapToSemitones. Only the window thread reads and writes it, and it selects between the raw pitch and the nearest semitone. A boolean has no room for a scale or a key. I want the setting to be a set of allowed notes, so I am replacing it with a uint16_t snapPitchClasses. Bit p means the notes p semitones above an A, in every octave. Zero means snap is off. This one field covers off, chromatic and every scale in every key. Storing the scale and key as an enum plus an int would make each lookup rotate the degrees again. Storing the mask lets setSnap rotate once, when the setting changes.

The field stays window-thread-only, as the comment says, so it needs no atomic. The old comment refers to the browser's toggle, so it has to be rewritten. The pad code also has to change: setSnap takes an optional snap, and targetPitchFor checks whether the mask is nonzero. Tests should pin down the rotation for non-A keys, the nearest-note choice with ties going to the lower note, and that a zero mask gives the unsnapped pitch.